When the file being split shows up under one of the part names, either as itself or through a symbolic or hard link, the run gets as far as writing part 1 before it refuses. That overwrites a part left by an earlier run and reports the split as interrupted. A base name that is too long for the file system is likewise only caught when the first name that does not fit comes up, which can be after several parts are already written. Both problems should be found up front. The run should change nothing, leave no hidden leftovers, and show one clear message.

Today the check that a part name leads back to the source runs in `nextPart`, through `publisher_->refusal(path)`, one part at a time. When the source sits at `novel_2.txt`, part 1 has already been written by the time that name comes up. The outcome is `Failed` with one part, and the status line reads "分割中断,已完成“1”个文件". A symlink to the source in a part's place behaves the same way. Name length is only tested when a part file is actually created. With a 300-character base name that happens at part 1, but a base name that is just short enough lets the early parts through and fails partway.

The cause is that both checks depend only on the names the run will use, yet they are made lazily. The sink already knows the folder and base name when `begin` runs. With the cut rule's `partsAtMost(source size)`, it can also know the longest part name the run could need. So I want `PartSink::begin` to take that upper bound and refuse before touching the folder. I want `LineSplitter::begin` to turn any refusal from the sink into `CheckFailed` carrying the sink's message, rather than the write-failure path. I also considered keeping the per-part checks and rolling back on failure, but that can't bring back an earlier run's `novel_1.txt` once it has been overwritten. A separate dry pass over the source would just duplicate the cut rule.

For the length check, the name to test is the longest one the sink will actually create. That is the temporary form of the last part's name, which is probably longer than the final name, so I test `temporaryPartName` of it against `files::nameFits`. The refusal message should still name the final path, reported as ENAMETOOLONG. For the source check, `lookAtFolder` has to report a failure now rather than always succeeding. It should go over the candidate names and refuse on the first that holds the source. With a symlink at `novel_3.txt` and a hard link at `novel_4.txt`, the message names `novel_3.txt`, the first in part order.

Since the sink now takes the folder at the start, there is a per-base-name lock file that begins with a dot. A refused run must not leave that behind. On Windows the lock is opened with `FILE_FLAG_DELETE_ON_CLOSE`, so it should disappear once released. The non-Windows side needs a look to make sure a refusal leaves no dot file either. `reportProgress(0)` comes only after the sink accepts, so a refused run never touches the status line. The test can assert that the status line is still empty.

Elsewhere, `finish` no longer calls `source_.settle()`. The sink's constructor drops the process id, and `part_.open` takes only the path. Those follow from the lock replacing the old per-process handling and probably need matching changes in the part file code.

The tests should pin down a few things. For each case (the source in the folder under a part name, and, off Windows, a symlink plus a hard link to a source elsewhere), an old `novel_1.txt` containing "OLD" must survive. The result must be `CheckFailed` with zero parts and the source unchanged. There must be exactly one message naming the first offending part, the status line must not change, and no entry starting with a dot may remain. For length, I use a source of 150 lines, split by size "0", which probably gives one line per part. Base names of 300 and 246 characters must both be refused as `CheckFailed` with "文件名太长" in the message and no part files written. The 246-character name is the case that used to get through the early parts.